Velquist has no way to print a document from the command line. Today it has to be opened in the window and printed by hand, which rules out scripts and the shell's "print" action. I want `velquist --print FILE` (or `-p FILE`) to print the file on the default printer, or into FILE.pdf beside it when no printer is set up. It should open no window, leave any running instance alone, report the outcome on the console and return a meaningful exit status.

At present the application object only has Start, which handles the single-instance hand-off and defers window creation to finishStart. A print request must not go through that path. It should not forward the file to a running instance, and it should not build a main frame. So I'm giving VelquistApp a separate entry, Print, which main calls instead of Start once it has parsed the flag. Main also has to reject a bare --print with no file, and the help text should list the option. Print still needs some of what the windowed start-up sets up. It registers the display fonts from the program directory. It also loads the data-item catalogue from the definitions folder, when the file exists, because reports name items through it and a print run never reads them from a controller.

The actual work lives in a separate PrintRun::Print. It takes the services, the standard document templates, the file and QPrinterInfo::defaultPrinterName(). An empty name is probably the cue for the PDF fallback; that still needs checking there. It returns ok and a message. I print the message to stdout on success or stderr on failure, and return 0 or 1. Tests should pin down the exit codes, the missing-argument case returning 2, and that no main frame gets created.